Loading a drawing into a slot currently rewrites that slot in place. The slot's document is emptied and then refilled, and its attributes and extents are overwritten. Because of this, a load has to wait until every draw or comparison reading that slot is finished, and the workers must coordinate so that a document is not replaced while a job is using it. I want a load to produce a fresh drawing and leave everything else alone. A drawing that is already being drawn or compared should then stay untouched until its readers release it. This lets loads, draws and comparisons run without waiting on each other.

Right now LoadSlot takes the session's slot by reference and mutates it as it goes. It checks the file, the extension and FileCheck, then sets JwType, CurFileName and CurFileTime. Next it rereads text variables, calls JwwDataFree on the slot's document, clears Images, and runs FileIn. After that come BindImageExplode, BuildDrawIndex, the colour and line-type import into s.Att, SetGAttLayer, and the extents computation. All of this happens on the live slot, so any reader has to be kept out. The worker header's ordering dance exists for this reason: both workers take the comparison in turn so that neither document is swapped underneath it.

My plan is to split the sequence into two pieces. The first is a pure LoadDrawing that takes a LoadRequest and returns a LoadOutcome holding a newly built shared TSlot. The second is a thin LoadSlot that publishes that result into the session only when the load is not refused. Since a freshly constructed drawing starts empty, the JwwDataFree and Images.Clear steps drop out of the load path. JwwDataFree moves next to the loaded-drawing type, where its destructor removes the image files. I'm also moving LoadRequest into this header and adding imageFolder and requireJwwName. The window keeps requiring the ".jww" name, while quenlo-cli checks content only. LoadSlot gets the folder from session.NextImageFolder(slot), so each new drawing writes to a fresh folder and never overwrites files a live one still uses. The attribute setup moves into LoadDrawing through SetUpSlotAttributes with the outcome's colback, and the pen and line-type import then work on the drawing's own attributes. BuildDrawIndex and GetMinMaxZahyo become Derive(), which defers the index to first use.

For edge cases: on a refusal (Missing, NotJww, and so on) no drawing is built, or the half-built one is dropped, and LoadSlot leaves both sw and the session as they were. A partial FileIn still gets published. The switches travel in the outcome, so the caller's sw is updated only on success. FileIn may throw out of memory; the workers have to catch that and report a fault instead of publishing anything.

Callers in the worker, the window, and the CLI will need updating to read the drawing from LoadDone and to hand published drawings to draws and comparisons. Tests should confirm that a refused load leaves the slot and switches unchanged. They should also check that a drawing held by a reader is unchanged after a reload of its slot, and that the extension check is skipped when requireJwwName is false.